The open-handle counter that shows refused or lost connections really get closed lives privately inside the HTTP server tests. It counts /proc/self/fd on Linux and the system handle table on Windows, because GetProcessHandleCount answers 0 under Wine. Other test suites, such as the window tests, need the same check and cannot use it without copying it. Make the counter shareable across test suites, with unchanged behaviour. Also, the "port already taken" scenario is now covered by the window tests' listening errors, so the HTTP server test should stop repeating it and keep only its own concern.

Today the HTTP server test file has its own anonymous namespace with `openHandles()`. On Linux it counts the entries of /proc/self/fd through QDir. On Windows it calls `windowsHandles()`, which looks up NtQuerySystemInformation in ntdll, asks for SystemExtendedHandleInformation, doubles the buffer while the call answers with the length-mismatch status, and counts the entries whose process id matches the current process. Anywhere else it returns -1. The comments explain why the function takes this route: GetProcessHandleCount returns 0 under Wine, while the system handle table counts the same way under Wine as on Windows.

The need is reuse. The window tests probably want to check that listening errors leave no leaked descriptors, and the counter is locked inside this file. Copying it would mean two copies of delicate Windows struct layouts and status constants that could drift apart. So I am moving the whole thing into a support header, `support/OpenHandles.h`, next to the existing `KeyServerFixture`, and including it here. The HTTP server test then stops carrying `<QDir>` and `<windows.h>` itself. It keeps the Linux `<sys/resource.h>` and `<unistd.h>` includes, because the descriptor-limit machinery guarded by `ZORVIK_REAL_DESCRIPTOR_LIMIT` still uses them. The `<vector>` include stays as well, since other code in this file may still use it.

I want the move to keep behaviour exactly as it is. That covers the -1 "unknown" result and the Linux/Windows split. It also covers the two-step function-pointer cast through `void (*)()`, which the existing comment says casts between function types require. I also want the function to keep its meaning: it counts process-wide descriptors or handles, not sockets alone. Callers should compare counts taken before and after rather than expect absolute values. The shared header needs the same namespace handling so nothing leaks into callers. Since it is header-only, the definitions probably need to be `inline` or stay in an internal namespace to avoid duplicate symbols if more than one translation unit includes it. That still needs checking against how the test targets are built.

The second part concerns `openConnectionsSurviveAnError`. It currently opens an occupying QTcpServer, points a fresh `HTTPServer` at the same port, and checks several things. `listenFailed` must not fire synchronously but only once the event loop runs, it must carry `AddressInUseError`, and the server must end up not listening. That scenario belongs to the listening-error coverage the window tests now have. Keeping it here duplicates it, and it mixes a second server into a test whose real point is that existing clients survive an error. I am dropping that preamble and rewording the comment to say that an error is reported while the server still listens (inside `Error()` itself), that it stops afterwards, and that held clients are still served, with a pointer to tst_window's listening errors for the taken-port case.

What else has to change: the window test suite has to include the new header and carry the port-taken assertions. Those are the deferred signal, the error kind, and the not-listening state, ideally with a handle count showing nothing leaks. The build files for the test targets may need the new header listed, depending on how sources are collected.

For tests, this file's remaining uses of `openHandles()` should behave identically, still skipping or tolerating -1 where the count is unknown. The window tests should pin down that a taken port reports `AddressInUseError` only after control returns to the event loop, and that the handle count returns to its starting value. The remaining `openConnectionsSurviveAnError` should still show a connected client being served through an error.